When a download is cancelled while it is still connecting, the cancel test can fail. The name lookup runs on its own thread, so the cancel may land before the test server ever sees a connection. The test should stay reliable and still check that the user, not a missing window, caused the cancel.

The test in `DownFile.CancelEndsTheAttemptWithoutAMessage` runs through several cancel cases. For each one it checks that `DownFile` returns 2 and that no message boxes appear. It then requires `server.Connections()` to equal exactly one. That connection count is meant to prove the cancel came from the user and not from a missing window. But when the cancel is pressed during connecting, the name lookup happens on a separate thread first. The user can cancel before the server accepts anything, so a count of zero is valid and the assertion is racy.

I'll move the "cancelled by the user" check to `user.watcher.dialogsSeen()` being 1, which tests that intent directly. The connection count then only needs to be at most one. Where `c.act` is `Act::CancelOnData`, the server must have served data, so exactly one connection is still required there. I should check that the watcher actually exposes `dialogsSeen`.